When a user admits a folder, a symbolic link placed inside it still lets read and write reach a file outside that folder. Access through such a link should be refused with the usual forbidden-path error, and the target file and the link should both stay untouched.

Today FsScope::is_allowed checks only the path as given against the deny and allow patterns. A link like chosen/roster.ics matches the allow pattern from admit_folder, so read and write go through to whatever file the link points at, even outside the folder. I want is_allowed to require that both the literal path and the file it resolves to now are admitted, and to refuse when a deny pattern matches either one, or when the real path cannot be worked out. Checking only the resolved path would break admit_file for a link the user picked on purpose. So admit_file should admit the given path and its resolved target, and a shared admits helper should test one component set against the allow list under the mutex.

The test creates a chosen folder with a link to secret.txt beside it, admits the folder recursively, and checks that read and write (with the path URI-encoded) both fail with "forbidden path: " plus the link path. It also checks that the outside file still holds SECRET and that the link is still a symlink, so no write replaced it.